Notifications break when callers change the listener set mid-call. A UI observer that unregisters itself or another observer, or registers a new one, from inside a transcoder event can crash or reach an already-deleted object; a job listener that detaches from its own job during an event has the same problem. Unregistered observers must not be called again, even later in the same round, and new ones should get only the later events. Also, `get_frame` on a FIFO or device can hang the caller until the silence limit, and `get_info` trusts absurd AVI frame sizes. Both should simply fail.

Today `CVideoTranscoder::Notify` takes the re-entrant lock and loops straight over `m_observers`, and `CBaseJob::Notify` loops straight over `m_listeners`. The lock being re-entrant means an observer on the same thread can call `RegisterCallback` or `UnregisterCallback` while the loop runs, and a listener can call `Detach` on its job. Both containers support `contains`, so they are probably sets, where erasing the element under the iterator, or inserting while iterating, leaves the loop on an invalid iterator or makes it unclear who gets called. A dialog that closes itself on an event is the usual case, and its owner may already have freed the observer it unregistered.

I'll snapshot each container into a `std::vector` before the round and, before each call, check that the entry is still in the live container. A plain copy alone isn't enough, because an observer unregistered by an earlier one in the same round could already be deleted. Deferring removals until the round ends would also work, but it would need extra state and more care around nested notifications. With the snapshot, an observer added during a round is skipped until the next event, which is the behaviour I want. The try/catch around each observer call stays as it is.

The other two fixes are input checks. In `get_frame`, after the existing argument and same-file checks, I'll `stat` the video and require a regular file. For the image, a missing file is fine, but an existing one must be regular. Both checks have to come before `CTranscoderLauncher` starts, because the converter would otherwise block on a FIFO until the silence timeout. In `get_info`, headers claiming a width or height over 16384 get the same early return as a failed `ReadAviHeaders`, so no container is reported. A negative size should probably also be caught, since the comparison is against an unsigned `DWORD`, but I need to check the type of the header fields.

For tests, one observer should unregister itself and a peer on `TE_JOB_STARTED` and register a third. The peer must get nothing more, the joiner must see only the later events, and a steady observer must still see the full sequence. A job listener that detaches on its first event must be called exactly once. For `get_frame`, a FIFO video, a directory video and a FIFO image should each return -1, with a stub converter on `PATH` proving the converter never ran and no frame image created.